When a full-screen open is requested at a size the display cannot give exactly, the graphics still open in full screen at whatever size the display picks. The engine draws, projects and picks in the size it asked for, so a mismatched drawable puts everything in the wrong place and makes hit-testing wrong. A full screen that cannot have exactly the requested width and height should count as unavailable, and the open should fall back to a window of the requested size. The open should also log why full screen was dropped.

Right now TryOpen creates the window, with SDL_WINDOW_FULLSCREEN when asked. In the full-screen case it builds a wanted display mode from width and height. Then it creates and makes current the GL context and reports plain success or failure. Nothing checks the size the drawable actually ended up with. So on a display that cannot switch to, say, 320 x 240, full screen "succeeds" at a different size. GraphicsWidth, the viewport and picking then disagree with what the engine thinks it is drawing into. The test that only checks GraphicsWidth() > 0 hides this.

I want TryOpen to report three outcomes instead of a bool: opened, failed, or opened at the wrong size. After the context is current in full screen, I read SDL_GL_GetDrawableSize. If either dimension differs from the request, I destroy the window and set an SDL error naming the size the display gave, so the existing "graphics attempt failed" log line in OpenGraphics says why. I could treat a wrong size as an ordinary failure. But the attempt list in OpenGraphics also varies the accumulation buffer. A plain failure would let it retry full screen without accumulation and hit the same wrong size again. Having a separate outcome lets OpenGraphics remember that full screen cannot have this size and skip any later full-screen attempts, going straight to the windowed ones.

I check the drawable size rather than the window size because the viewport and projection depend on the drawable. The check applies only to full screen. A windowed open keeps its current behaviour, and I do not want to start refusing windows on high-DPI setups here. The header comment on OpenGraphics needs rewording: the fallback is to a window of the same size whenever full screen cannot have exactly that size.

The test for a full-screen request that may not be available should pin down width 320 and height 240 whichever mode results, and a GL viewport of 0, 0, 320, 240. It should keep the existing check that the "full screen unavailable" log appears when full screen was not obtained.